Videos whose first picture comes long after their audio, such as two minutes of sound before any video, are not opened properly. The second, deeper look for stream parameters gives up after a fixed span. Such files should open and play from their true first picture, however late it comes.

Today, when the first probe ends before the video has begun, the demuxer takes a second look with deepAnalysisMicroseconds set to 100 seconds and deepProbeBytes set to 64 MB. Any fixed duration can be exceeded by some file, so a video that starts at 120 seconds still slips past. I do not want to keep raising the time. Instead I will make the duration effectively unbounded: a year in AV_TIME_BASE units. The real limits are then the byte budget, which I raise to 256 MB because everything read is kept in memory, and the open's deadline that pastDeadline enforces. The comment needs to explain that.

The existing test covers only the 6-second case. I will extend it with 120-second starts in Matroska, MP4 and MOV, using MPEG-4 video. The MP4 and MOV variants probably need AAC audio in place of PCM. The test should check that every frame is recognised in order and that the first picture's timestamp matches the start to within a millisecond.